The Lazy benchmarks only time a single call on dense stroke marks. A real session is different: the user draws a stroke, extends it, adds one, then undoes. We need per-step timings of such a session, comparing the engine's kept cut graph against rebuilding everything on every call.

The bench inputs header offers only LoadPhoto and GenerateStrokeMarks. GenerateStrokeMarks gives one dense set of marks covering about 1% of pixels. Now that the engine keeps the region cut graph between Lazy calls, a single call on dense marks no longer shows the real cost. The incremental path matters when marks change a little from one call to the next, and when an undo returns to marks seen a moment ago. So I want a session generator in the header: a list of steps, each with a name and a full mark image.

The steps are these. First, a foreground stroke across the object and a background stroke above it. Next, the foreground stroke made longer. Then a short background stroke in a corner. Then undo, giving the extended marks again, and undo again, giving the first marks. Last come the dense marks from GenerateStrokeMarks.

Each step holds whole copies of its mark image rather than differences. Callers pass each step straight to Lazy, one entry per call. A name on each step lets the benchmark label its counters. The benchmark also checks that the kept-graph path and the rebuild-from-scratch path give identical selections and pixels at every step.